The main window's tests swap out its behaviour through a set of seams: send, socket state, message display and local addresses. That means tests never exercise the real transport wiring or the real message boxes. The window should take its datagram endpoint as a replaceable object. Tests can then hand it a loopback and keep everything else real, while production still uses the UDP socket by default.

Today UdpTransport takes its datagram and interface-address handlers in the constructor. Because of this, the window can only build it inside StartUp, after the session exists, and only when no test send seam is present. Every call site then branches on seams_. I want the transport to be constructible with just a parent and to have its handlers attached later through a Connect call. That way UdpTransport can implement a shared link interface next to a test loopback, and the window can own either one from construction. It then calls Connect in StartUp where it used to build the socket. Send and StateValue become overrides of that interface.

Edge case: datagrams can arrive between construction and Connect, or Connect may never be called. So ReadSlice must check that handler_ is set before calling it. Otherwise an empty std::function would throw. The socket-level test fixture also has to move its handler into SetUp through Connect. A test should confirm that datagrams delivered to the transport after Connect reach the handler with the right bytes and sender text.